When the tester changes its serial line (for example by reopening the port at another rate), the simulator still hands it output that was queued for the old setting. That output arrives clean where a real receiver would lose or garble it. Output that is in flight when the tester's receiving settings change should be lost instead, so rate-mismatch behaviour stays realistic.

The simulator samples bytes at the tester's line settings when the unit sends a burst. SendBurst reads the line, runs Transfer and DeliverToTty, and queues the result in deliveries_. WriteDue later moves due bytes into pending_, and FlushPending writes them. If the tester does not read, the pseudo-terminal fills, and deliveries_ and pending_ can hold a long listing formed for 9600 baud. When the tester switches to 19200, those bytes still come out intact. A real receiver that changes rate mid-stream loses what is on its way.

I'll remember in the class which TesterLine the queued output was formed for. Whenever the line is read and something is queued, I'll compare the receives settings and inputFlags, and if they differ I'll clear both queues and note it in the transcript. Re-forming the bytes for the new setting isn't possible, because the garbling happened at send time. The check belongs in both SendBurst and WriteDue, since a rate change can happen while nothing new is being sent. The test fills the terminal with a dump, switches to 19200, flushes input, and expects no CR in the bytes that follow.